Every export format (raster images, SVG and PDF) begins with the same few steps. Each works out the output size, refuses an empty logo with the "nothing to export" message, builds the drawing plan at the export's scale, and refuses a logo with an unreadable picture by naming the first missing one. Each exporter keeps its own copy of these steps, so the formats can drift apart in wording, order or scale rules. I want these opening checks to behave identically for every format, and to be defined in one place that all exporters use.

Today ExportLogoImage, ExportLogoSvg and ExportLogoPdf each repeat the same opening sequence. Each calls ExportOutputSize on clamped settings and computes the scale as 100 percent for a custom bitmap or settings.scale otherwise, times 0.01. Each rejects a width or height below 1 with kNothingToExportMessage. Each then constructs an ExportPlan and, if missing_pictures() is non-empty, shows MissingPictureMessage for the front entry and returns false. The copies are nearly identical; only the comments differ. A change to one copy is easily forgotten in the others.

I'll move this sequence into one helper declared alongside CopyLogoImage, next to MissingPictureMessage. It hands back the size through an out parameter and the plan as a unique_ptr, with null meaning that the message has already been shown. I return the plan by pointer because returning it by value, or bundled with the size in a struct or optional, would need ExportPlan to be movable, and I would rather not depend on that. The empty-size check must still come before the plan is built, so an empty logo never pays for planning. The helper takes settings that are already clamped, and the header comment says so. The raster path still needs the scale afterwards, so it reads it back from the plan's scale() rather than recomputing it. That accessor probably needs a check to confirm it returns exactly the value the plan was built with.

The SVG and PDF exporters switch to the helper as well. Their later checks, such as ImageSizeAllowed and the memory budgets, stay where they are. Tests should pin down, for each format, that an empty logo shows kNothingToExportMessage and returns false. They should also check that a missing picture shows the message for the first missing path, writes nothing, and happens only after a non-empty size. A custom-bitmap subject should still export at 100 percent regardless of the scale setting.